When a long batch payload is read in several parts side by side, the main walk waits for each part's thread whenever it reaches that part's starting point, even if the thread has not started yet. A thread can start long after it is created, and in that case the walk sits idle on a stretch it could simply read itself. Parallel reading is meant to speed the walk up, so a slow-starting thread should not slow it down. Answers and messages must still match a single pass exactly. Tests must still be able to force every part to be spliced in.

Today `Parts` starts one thread per guessed boundary, and `join` walks the parts whose `start` equals the walk's position `q`. For each one it calls `part.thread.join()`, then splices the part's items if `part.end` is set, and breaks otherwise. The only fallback is a part that failed. A part whose thread was created but never got scheduled still forces the walk to block until that thread runs its whole stretch. The walk has already arrived at that stretch and could read it itself at the same cost. The creation and reading order is sound; the unconditional join is what makes a late thread cost time.

I want one handoff per part between its thread and the walk, and exactly one of them should win. I'll give `Part` an atomic `state` with three values: `waiting`, `reading` and `taken_over`. At the very top of `read`, the thread does a compare-exchange from `waiting` to `reading` and returns at once if that fails. In `join`, the walk tries `waiting` to `taken_over` before joining. If the walk wins, it breaks out, and `join` returns `q` exactly as it does for a failed part, so the walk reads that stretch itself. If the thread won, it is already reading, and joining it is the right bet. Either way the thread returns promptly or has real work, and the result is still what one pass gives, because a taken-over part falls back the same way a failed one does. A timed wait or a "started" flag checked without a swap would leave a race in which both sides read the stretch, or neither does. The compare-exchange closes that gap. Default sequentially consistent ordering is fine here.

A taken-over part's thread is not joined inside `join`. I still need to check that `drop` or the destructor of `Parts` joins every thread that was started. A `std::thread` that is never joined would terminate the process. The thread's `read` will see `taken_over` and exit without touching `items`, so joining it later is cheap. The parts after a taken-over one are also left to the usual path: the walk reads on from `q`, and later guesses it passes are dropped.

Whether a part gets taken over now depends on thread timing. That would make the parts-versus-one-pass tests unable to cover the splicing path on demand. So the part count becomes a small options value, `BatchParts`, with `count` and `wait_for_each`, and the compare-exchange in `join` is skipped when `wait_for_each_` is set. `Parts`' constructor, `walk_batch`, the `PartsHandler` type and `run_tier_batch_in_parts` take `BatchParts` instead of a `std::size_t`. `run_tier_batch` passes `{batch_part_count(payload.size())}`. I'm assuming `wait_for_each` defaults to false there, which I should confirm where `BatchParts` is defined. The header comment and the comments on `join` and `walk_batch` need rewording to mention parts that had not begun.

For tests, the random-batch test should compare one pass against both modes. With `wait_for_each` true, every guessed part is spliced and the splicing path is exercised deterministically. With it false, the answer must still match whatever the threads' timing does. The fuzz checker's `check_command` should run some counts in each mode, and its failure message now needs `parts.count` for the text.

The edge cases I care about are these. A part taken over at the very first guess must not leave its `items` half-built, which holds because `read` returns before `items.emplace`. A thread that wins the race just before the walk arrives must still be joined and spliced. And a `count` below 2 must still build no parts at all.